When a worksheet is deleted, formulas that point at it are rewritten so the sheet name becomes #REF! and the cell or range part stays. Sheet!A1 turns into #REF!A1, and Data!A1:A10 turns into #REF!A1:A10. That text is not a valid error literal, so spreadsheet readers may reject the formula or read it the wrong way. The whole reference should collapse to a plain #REF!, covering the qualifier together with its cell, range, whole rows or columns, defined name or existing #REF!. This applies to formulas, defined names, conditional formats and validations alike.

Right now deleteSheet goes through rewrite. For each sheet prefix of this workbook it replaces only the qualifier text, from prefix.start for prefix.length. Whatever follows the "!" is copied through untouched, and that is how "#REF!A1" comes out. The fix is for the replacement to also take in the operand that the qualifier governs. So each prefix needs to know how long its operand is, and the replace callback needs a way to say "consume the operand too." renameSheet must keep the operand as it is, so it just ignores that flag.

To measure the operand I read from just after the qualifier. A literal #REF! (case-insensitive) counts as the operand. Otherwise I take a name-like run, which covers A1, $A$1, a defined name or a column letter. If a ":" and another run follow, as in A:A, $1:$3 or A1:A10, I include that second run. The exception is when the second run is followed by "!", because then it is a qualifier of its own, as in Data!A1:Data!B5. In that case each end becomes #REF! separately, which gives #REF!:#REF!. A union like (Data!$A$1:$A$3,Jan!…) has to stop at the comma. External references and string literals stay untouched, just as they are today. A 3-D span that collapses to the deleted sheet alone also swallows its operand. Since consumed text could overlap a later prefix, rewrite should skip any prefix that starts before the copied position.

The unit tests should pin down all these forms: plain cells, ranges, whole columns and rows, names, an existing #REF!, two separately qualified ends, and unions. The workbook-level expectations for formulas, conditional formatting, data validation and defined names such as Total need to switch to the bare #REF! as well.